The sky document has grown into one flat bag. It holds copies of the display switches and camera angles, and these are synced back to the settings only when the document is destroyed. It holds the computed sky tables, the magnitude limits, and even the projection matrices that only a drawing surface uses. Code that draws cannot tell what it may read from what it owns. Two copies of the same setting can drift apart. Split the document so that each piece has one owner, and keep the rendering benchmarks building and measuring the same scenes as before.

In the benchmark file, the `Scene` fixture and every benchmark change state straight on `CSkyDoc` members. The layer switches (`MilkyWay`, `SkyColors`, `Boundaries` and the rest) and the camera angles `XRotation` and `YRotation` are set there. So are `HorizonMode` and `Refraction`, `StarMagnitudeLimit`, the animation fields `DocumentTime`, `Instant` and `TimeOffset`, and `ProjectionDirty`. `BM_ZoomedFrame` also reaches `doc.Settings.AutoMode` as a plain member. All of these live at the top level of the document, so once the document is split none of these lines compile. Each one has to move to whichever part now owns it.

The cause of the mess is that `CSkyDoc` copied the switches, chart mode and camera out of `AppSettings` in its constructor and copied them back in its destructor. That gave two live copies of every display choice. The document now exposes `Settings()`, which returns the one `AppSettings`, mutable or const. So every switch and camera write here goes through `doc.Settings()` and not a document field. The mutable overload is what lets the benchmarks write to it. I considered keeping thin forwarding members on the document so callers stay unchanged. That would hide the ownership again and invite the same confusion, so I write the full path at each call site, even though the chained assignments get long.

The rest follows the new parts. The instant-dependent sky (`DocumentTime`, `Instant.UtSeconds`, `TimeOffset`) moves under `doc.Sky`, so `Step` reads and writes through it. `ClockRulesOf` now takes `doc.Settings()`. The magnitude limit becomes `doc.Limits.StarMagnitudeLimit`, in both the star-free case of `BM_FrameWithout` and in `BM_StarLayer`. Projection state is not the document's any more. `ProjectionDirty` belongs to the view's `Geometry` and becomes a bool, so `BM_ZoomedFrame` sets `scene.View().Geometry.ProjectionDirty = true`.

`render::Frame` now takes the view geometry between the conditions and the renderer. `BM_StarLayer` therefore builds it with `scene.View().Geometry` as its third argument. Drawing code gets the projection from the surface that owns it, and a printed page can pass its own.

There are some edge cases to keep. In horizon mode the fixture still sets `XRotation = -30` only when `horizonMode` is true, and `HorizonMode` itself goes to 1 or 0 as before. `BM_ZoomedFrame` still calls `UpdateAutoLimits(64)` and `PrepareCatalogues()` before it moves the camera to M42. It marks the projection dirty so the next `DrawFrame` recomputes the matrices. `Step` keeps its reset to 2026-12-08 22:00 when `AnimationStep` reports the end of its range.

Other code moves the same way: the looks tests and the sky-object tests switch to `Settings()`, `Sky`, `Limits` and `view_->Geometry` for `SkyToWindow`, the centre and the matrices. Anything else that touches the old members still needs a look, and the compiler will find it. There is a behaviour difference to watch. Before, changes to a switch reached `AppSettings` only at destruction. Now they land at once, and since `settings_` is the fixture's own copy, that should not leak between benchmarks. A test should pin down that toggling a switch through `Settings()` changes the rendered frame. It should also check that a zoom with `Geometry.ProjectionDirty` set still gives the same window positions for known stars. The benchmarks should build and run the same scenes with unchanged work per iteration.